Text conversion between the program's UTF-8 strings and the wide Windows calls is being made strict: ordinary conversions should fail on invalid UTF-8 instead of quietly guessing. The main window's caption and its controls' labels must still appear, even when their text holds bytes that are not valid UTF-8, with each bad byte shown visibly as a replacement character.

Right now the main window's Create and CreateChild both pass their caption or label through win32::WideFromUtf8, which turns invalid bytes into U+FFFD. That function is being replaced. Its strict successor, Utf8ToWide, returns false and sets error 1113 on invalid input. There is also a display-only variant, Utf8ToWideForDisplay, which keeps the U+FFFD behaviour. A window title or a control label is purely for showing text. A failed conversion there should not stop the window or a child control from being created, and the strict form would force error handling for no gain. So both call sites switch to Utf8ToWideForDisplay and keep what the user sees today.

Nothing else in these two functions changes. Window creation, scaling, and the font setup stay as they are. Other callers of WideFromUtf8 and Utf8FromWide across the project probably still need a look. Each one needs deciding: paths and names should take the strict form, text that is only displayed takes the display form. A test should pin down that invalid UTF-8 in a caption yields U+FFFD, not an empty title and not a failed Create.